Maker-note tests have to build the whole TIFF by hand every time: maker and model in IFD0, a light source entry and a maker-note placeholder in the EXIF directory, plus the Olympus signature bytes. That repetition makes vendor-specific tests noisy and easy to get subtly wrong. The tests should be able to describe one such layout in a single line.

This header already has small builders such as ReadLayout, which feeds BuildJpeg into ReadBytes, and Nul. But every maker-note test probably repeats the same scaffolding: a TiffLayout whose ifd0 holds Ascii entries for tags 0x010F and 0x0110, an exif directory with a Short 0x9208 of 1 and a MakerNote entry, and a makerNote layout assigned by hand. I want one inline helper that takes the maker string, the model string and a MakerNoteLayout, and returns that TiffLayout. It takes the note by value and moves it into makerNote. I also want a shared constant for the eight-byte Olympus header.

I build that constant with the (pointer, length) std::string constructor so its embedded NULs are kept. Constructing from a plain literal would cut it off at the first zero byte. Since this is a header, the helper and the constant are inline so they do not cause ODR problems. Existing tests that build these layouts by hand can then switch to the helper, which still needs a look. A test should pin down that the light source still decodes as 1 next to the vendor-specific maker-note fields.